When accepting fails, the server hands its reserve descriptor to a socket it returns. The ownership of that descriptor is unclear if building the socket throws: the reserve is neither spent nor closed. Accepted descriptors are already closed on that failure, and the reserve should get the same rule. Separately, the descriptor-exhaustion test falsely fails under AddressSanitizer builds, so it should be skipped there.

In acceptImpl, a client descriptor that passes the peer-uid check is wrapped in a TSocket. A local try/catch closes it if construction throws, since the socket is meant to own it. AcceptFailed wraps reserve_fd_ with a bare make_shared and clears reserve_fd_ only afterwards. If the allocation throws, the exception leaves with the reserve still held in reserve_fd_. That descriptor is not freed, and the caller gets no closed socket. I want one rule for both paths: once a descriptor is given to the server's socket it is owned, and if wrapping fails it is closed. So I pull the try/catch into a small helper that acceptImpl also uses. In AcceptFailed I move the descriptor out of reserve_fd_ and set it to -1 before wrapping it. That way the member never points at a descriptor the helper may already have closed. A throw still skips the MakeReserve and PauseAccepting logic, as it did before. Whether the reserve is rebuilt on a later failure probably needs a look.

The exhaustion test, RunningOutOfDescriptorsRestsAcceptingAndServingGoesOn, uses up every descriptor on purpose. Under __SANITIZE_ADDRESS__ builds, the built-in UndefinedBehaviorSanitizer needs a pipe for its type checks. With none left, it reports a false error and ends the process, so I skip the test there with GTEST_SKIP. A test should still check that serving goes on after the reserve is spent.